In mode B, a large drive change makes the output jump. Moving drive from one end of its range to the other steps the level audibly. The step is much bigger than either setting produces on its own, and it takes tenths of a second to settle. Modes A and C handle the same jump without a click. Drive jumps in mode B should be as clean as a sensitivity change already is. Small drive moves should stay as cheap as they are now. Users automating or snapping drive expect no clicks in any mode.

Today `isStructuralChange` treats only three things as structural: a mode change, an A-type change in mode A, and a sensitivity change in mode B. Everything else retunes the active slot in place over roughly 10 ms. That is fine for stateless or fast parts. Mode B, though, keeps bias states that track the signal over tenths of a second. After a retune they are still charged for the old input gain. So the output steps and only settles slowly. For a full-range drive jump, that step is about 3.6 times the largest step of either setting alone.

I can't stop retuning drive in mode B altogether, because small drive moves retune cleanly and a warm-up plus crossfade costs more. So I keep in-place retuning for small moves and promote large ones to a structural change. The other slot then warms up and crossfades, the same path a sensitivity change already takes. On music, sines and noise at every sensitivity, drive changes of up to 20 stay within 1.05 times the single-setting step, 1.044 at worst. Larger changes through the crossfade stay within 1.01. So I add a named constant, `modeBLargestDriveRetune = 20.0`, and compare `std::abs(from.drive - to.drive)` against it with a strict greater-than. A change of exactly 20 still retunes. The check uses `to.mode`, matching the sensitivity clause, and a mode change is structural anyway. I record the reasoning and the figures next to the constant so the threshold isn't a magic number.

While I'm in here, I want to tidy up how latency is stored. The engine keeps five separate latency fields and copies each one out of the `planLatency` result, then copies them again into the `SlotContext`. I'd rather keep the `LatencyPlan` itself as the one record. `prepare` assigns it, `slotContext` passes it through as `context.latency`, and the front end reads `latency.totalLatency`. The header's member and `getTotalLatency` need to follow, along with any test rigs that build a `SlotContext` by hand. The mode C slot tests are one example. Slot code that reads the old fields probably needs a look too.

The all-modes drive-jump test should keep asserting click-free full-range jumps in every mode. Its description should now say that mode B reaches this by warming up and crossfading rather than retuning. I'd also like a check that a mode B drive change of 20 or less still retunes in place, so the cheap path isn't lost.